Choice lists (non-editable combo boxes) currently ignore typed letters, so the only way to pick an entry is with the mouse or the arrow keys. That is slow in long lists. Typing the first letters should jump to the first matching entry, ignoring case and handling Croatian letters. Letters typed quickly should add up. Typed text must never become an entry, and Ctrl/Alt shortcuts must keep working.

Today makeChoiceList installs a TypedKeysDiscarded filter. It swallows every printable key press without Ctrl or Alt, so typing does nothing at all. Qt's own keyboard search could probably handle matching, but it would not give me control over case folding of Croatian letters or over the accumulate-and-restart rule. So I replace the filter with one that watches both the box and its drop-down view. It keeps a typed prefix and extends it while the gap since the last key is within QApplication::keyboardInputInterval(). It then looks for the first row whose text in modelColumn starts with the prefix, compared case-insensitively. If the extended prefix matches nothing, it retries with the new letter alone. If that fails too, it eats the key and changes nothing.

When the list is dropped down, the filter only moves and scrolls the view's current index. When the list is closed, it sets the current index and emits activated(), as the arrow keys do, so handlers run. I also expose chooseByTyping for boxes built elsewhere, and update the header comment. Tests should cover case-insensitive Č/č matching, prefixes adding up, restarting on a mismatch, and that nothing is typed into the list.